In the main window, double-clicking a material or choosing "Öffnen" does nothing unless some other part of the program has attached a handler, and "in Zwischenablage" is always greyed out. On its own, the window should open a material with the desktop's program for its kind, open web links in the browser, and report a file that is missing. It should also copy a JPEG material's picture to the clipboard.

Right now atnMatOpen only calls onMaterialOpen, and only when the tag is not negative. With no handler attached it silently does nothing. atnMatCopyToClip has no onExecute at all, and it sits in the loop that disables the actions whose commands are built by other subjects. I keep onMaterialOpen as the first choice so the user's chosen programs still win. A negative tag now returns first, and when there is no handler the action falls back to a new public openMaterial. I rejected the alternative of always installing a default handler, because that would hide whether a caller has attached a real one.

openMaterial sends web links (http, https, ftp) through a shared startUrl. I pull startUrl out of atnMainMenuOpenURLExecute so both paths report a failed start the same way. File materials resolve against the list's folder, or a search hit's source list, and a missing file shows the "nicht gefunden" box. The copy action gets copyMaterialToClipboard and leaves the disabled list. The test should cover a found file, a web address and the missing-file box text.